Creating and deleting the framework hooks races with other threads that print debug output. Those threads can run through the debug-output hook while it is being created or torn down, and can end up using a hook that has just been deleted. Setup and shutdown should never pull the hook out from under a thread that is printing.

Today sCreateFrameworkHooks stores a fresh sHook(16) into each empty atomic slot, and sDeleteFrameworkHooks exchanges each slot with nullptr and deletes what comes back. The atomic makes the pointer swap itself consistent. It does not stop a thread that is inside the print path from holding the old sDebugOutputHook pointer while we sDELETE it. The other hooks are probably used only from the framework thread, but the debug-output hook is reached from any thread that prints.

The print path already serializes on DebugOutputLock. So the fix belongs next to the debug output itself: a function that swaps the hook under that lock and returns the old one, which no thread uses once the function returns. Putting the lock there, instead of adding a second lock here, keeps a single owner of that lock.

The debug-output slot takes this path in both create and delete. The other slots keep their plain store and exchange. The lock is recursive, so a hook callback that prints, or a swap made from inside output, probably does not deadlock; that still deserves a look. I also need to check that every print actually reads the hook while holding DebugOutputLock.

A test should print from a worker thread in a loop while the main thread repeatedly creates and deletes the hooks, and check that it never crashes or touches freed memory.